In the Kerfel dialog, each check box sits at the top-left corner of its template rectangle. The toolkit draws a larger box than the template expects, so the check boxes don't line up with the option labels beside them. The dialog should also use the same typeface as the other skinned dialogs, not its own hard-coded font.

Right now DialogFont builds its own wxFont: 8 pt, Swiss family, face "DejaVu Sans". The shared skin code now provides kerfel::SkinFont, which gives 8 pt Swiss "Liberation Sans", and the new About dialog uses it. I'll have DialogFont just return kerfel::SkinFont(), so there's one definition and the dialogs can't drift apart. I'm keeping the local helper rather than rewriting its callers.

In CreateControls, a CheckBox is created at pos with wxDefaultSize, and the toolkit's natural size is larger than the template rectangle. I don't want to force the template size on it, because that could clip the native control. Instead I'll create it, read GetSize, and move it so it is centred on the template rectangle, offsetting by half the difference on each axis. Integer division truncates, so odd differences land half a pixel off, which is fine. If the box is larger, the offset is negative and the control extends past its rectangle on all sides. A test should check that each check box's centre matches the centre of its template rectangle.